The View > Code page menu only tells what the engine is using. It shows one greyed-out, checked entry like "cp866", so a user who opens a real table from another program has no way to switch code pages from the menu. The window's code-page box already lets them choose. The menu should offer the same choices: the table's own code page plus the listed ones, with the one in force checked. Picking an entry should reopen the table in that code page. The status bar should keep showing the kind and version, the code page and where it came from, read-only reasons and open notices, and tests should cover all of this.

Today FillTableFacts builds the Code page submenu from a single action, labelled "cp%1" with table->DbfFile()->UseCodePage(). It makes that action checkable, checks it and disables it. The old comment says outright that the entries are information until the engine offers a choice. The window already offers that choice through TCodePageBox, which cbCodePage() returns and Choose(int) drives. So the menu and the box can disagree about what is selectable, and the menu is a dead end.

I don't want a second list of code pages in the menu code that would drift from the box. Instead FillTableFacts will walk the box itself. It adds one action per index, with the item's text as the label, checkable and checked only when the index equals currentIndex(). Each action's triggered signal calls box->Choose with that item's data, wrapped in Guarded as the other menu actions are. Choosing from the menu then takes exactly the path the box takes, so the reopen and the status-bar update stay in one place. The box's first entry stands for "Table's own", and its data presumably tells Choose to fall back to the driver or the .cpg file. I still need to check what that value is, but the menu just passes it through. The early return for "(no table open)" stays as it is. The order submenu's "Record order" entry is left alone.

There are a couple of edge cases. The menu is rebuilt on aboutToShow, so the checked entry has to reflect the box at that moment and not when the window was built. Because I read currentIndex() each time, that holds. The lambda captures box and the chosen value, not the index. If the box's list changed between filling the menu and the click, it still chooses the right page.

This file needs the codepage_box.h include, and the test file needs it too. The test uses Choose(866) directly and reads the menu text "866 DOS Cyrillic".

The test should pin down the status bar against real tables from other programs. I copy each one, together with any file sharing its stem, such as the memo, into the test directory before opening. dbase_f5.dbf should give "FoxPro (0xF5)" with no read-only reason and no notice. dbase_7.dbf should give "dBase VII (0x8C)". dbase_83_missing_memo.dbf should report "dBase III (0x83)". Its read-only tooltip should name the missing .dbt path, and its notice tooltip should equal the first open warning and mention that the table is open read-only. corrupt_too_long.dbf should be writable but carry exactly one warning.

For code pages, cp936.dbf should show "cp936" from the language driver. people.dbf with a UTF-8 .cpg file beside it should show "UTF-8" from the .cpg file. Choosing 866 should show "cp866" from the user's choice. Then I emit aboutToShow on the View menu, which I take as the third action of mnMain. I check that its second submenu starts with "Table's own", has more than one entry, and has "866 DOS Cyrillic" checked. Triggering "Table's own" should bring the label back to "UTF-8". That proves the menu action really goes through the box and reopens the table.